The selection and sort settings for the main window (selected owner and group, selected item, notes sort type and direction) are stored on the vault's group lists. That mixes per-window view state with vault data. The panes should keep this state apart from the vault, in one place the main window hands them, so that vault data holds no view choices.

Right now NotesPane reads and writes the selection and sort fields on m_lists, the GroupLists it gets from vault.lists(). That covers selectedOwner, selectedGroupIndex, selectedItemIndex, notesSortType and isAscending. Remembering the sort also goes through m_lists.rememberSort(). MainViewController, SidebarView and ItemListView reach the same fields the same way. So the vault's lists carry view state. I want that state in a separate ViewState object. MainViewController receives it and passes it by reference to each pane it creates. I'm using a reference, not letting each pane create its own copy, so that the sidebar, item list and notes pane all agree on the selection. NotesPane only needs a forward declaration, a new constructor parameter and an m_state member. It still keeps m_lists for the note data, for example SecureNotes::notesToShow.

Remembering the sort now needs something to persist through. I'll call m_state.rememberSort(m_app) and keep the existing warning when it fails. Whoever builds MainViewController has to supply the state, and I still need to check those callers. A test should check two things. First, a sort change through NotesSortpopAction updates the shared state and is reflected in updateSortChecks. Second, notesGroupIndex returns -1 unless the selected owner is kNotesOwner.